Every entry check in the zip reader and the zip rewriter now asks the local-span table two questions: whether another entry shares this local header, and where this entry's span ends. Each question is its own lookup, and both depend on a hint stored in the table. I want one query that answers both. The reported faults and their wording must stay exactly the same.

Today, in both `ArcToList` and `DefaultProcessHeaders`, `spans.Shared(pos)` runs first and `EndOf(pos)` runs after it. Both go through `Find`, which tries `hint_` and falls back to `lower_bound`, so the lookups change state and cannot be const. I plan to make `Find` a plain const `lower_bound`. `EndOf` then answers both questions in one call: it returns a `TZipLocalSpans::kShared` value when a neighbouring start equals the position. Otherwise it returns the first start past the position, or `limit_`. Callers compare against that value once. In `DefaultProcessHeaders` the same end value also feeds the "runs into another entry" test.

`ZipHeadersDisagree` comes out of its current file. It is meant to return a `const char*`, with nullptr meaning the headers agree, instead of a `string_view` plus an `empty()` check. Its new definition, and the `EndOf`/`kShared` declarations, still need a look in the header. `Finish` still resets `hint_`, so I have to check whether anything else reads the hint.

Separately, `ListFromCentral` can reserve space for the positions ahead of time. The count it reserves is the smaller of `TotalEntries` and the number of `TCentral::kSize` records that fit between `dirPos` and `limit`, clamped at zero. That way an inflated entry count cannot force a large allocation.

Tests should cover:
- two entries sharing one local header, which gives the same message in both paths;
- an entry whose data runs into the next entry;
- the last entry ending at the directory or limit;
- every headers-disagree message still being reported unchanged.